When a panel runs over midnight, it keeps writing into the previous day's log file, and its time of day starts again from 0. The viewer currently shows those early-morning records as part of the old day, where they do not belong. The records for a day that sit in the day before's file are also missing from that day's own view. Each record should appear on the day it was actually written, including records that arrive live. The viewer should tell the user, with a count, when records have been moved out of a day or added to it.

The events reader, ReadDayFile, already knows about midnight. While it walks a file it keeps a running latest time of day and a day offset. A time that is more than 12 hours below the latest counts as passing midnight, so the offset goes up and the record lands in the next day's bucket. The single-day LogReader used by the viewer has no such logic. It takes every record in the file as belonging to the file's own day. A file that ran past midnight therefore shows times like 86399 followed by 0 through 4, all on one day.

I want the same placement rule in both places, so I'll pull it out into a small MidnightTracker class next to ReadableLayout. Its Place(timeOfDay) returns how many days after the file's day the record belongs to. ReadDayFile then uses it in place of its inline pair of variables. The 12-hour threshold stays, so a clock set back for summer time still counts as the same day. LogReader will use the tracker to leave out records that belong to a later day. It should report the count as a NextDay note rather than dropping them silently. The tracker's state has to survive across Poll calls, because records appended live after midnight must also be left out and the note's count must grow.

For the receiving side, LogReader gets AddFromDayBefore(path). It reads the earlier file, keeps only the records one day ahead, and puts them in front of the day's own records. It also adds a FromDayBefore note with the count and returns how many records it added. A missing file, or a file that never crossed midnight, adds nothing. Each raw column must grow together with times. ViewerWindow calls it after Open and after a Reloaded poll, building the earlier path from ShownDay() - 1 in the same folder. Both note kinds also need text in the strings table and in NoteText.

The test should pin down several things. The first day shows only 86390 to 86399 and has a NextDay note of 5. One live append leaves the count at 4, while the note rises to 6 and Poll reports no change. The next day lists the six moved records ahead of its own, in order, with every raw column of length 9. Finally, AddFromDayBefore returns 0 both for a file that did not run over midnight and for one that does not exist.